Client connections need stricter handling. Today a client that never finishes sending a frame, or that logs in and then goes silent, keeps its connection until it disconnects. Before login it may still send frames up to the full size limit, and there is no cap on how many clients are logged in at once. A request that fails to decode closes the whole stream, even though its framing was fine. Every request also allocates and copies more than it needs to. Connections should be bounded in time, size and count. Bad requests should get an error reply, and the network thread should stay responsive.

Right now each connection reads a fixed header into `header_` and gets the length from `znwire::BodyLength`. It then reads the body in 64 KiB pieces into `body_`. The only time bound is `loginDeadline_`, a 30-second timer that closes a connection that has not logged in. Once a header is in, the body can arrive as slowly as the peer likes. A logged-in client can sit idle indefinitely. Before login the peer may declare any frame up to the global limit. `Dispatch` parses every body on the network thread, whatever its size. If parsing fails, the connection closes, even though the framing was sound and the stream could carry on. Each request also allocates a shared `znwire::Request`, and each reply allocates a shared string.

I want one reader that owns the buffered bytes and reports whether a frame is ready, needs more bytes, or is oversized. Its limit starts at a smaller pre-login value and is raised to `znwire::kMaxFrameBytes` after a successful login. Reads become `async_read_some` of up to `kReadChunk` straight into the reader's space. A usual request then lands in one read, and memory still only grows with bytes the peer actually sends. The frame stays in the reader, untouched, until the reply is sent. A worker can therefore use a `string_view` into it instead of a copy, because nothing reads while a request is served. For the same reason one `request_` member can be reused. Small frames are decoded on the network thread. Larger ones are decoded on a worker, which is why `RunOnWorkers` takes a flag saying whether decoding is still owed. An undecodable request is answered under whatever id can be read from a minimal id-only message, and the stream continues.

For time limits I could add a timer per deadline, but that means cancelling and re-arming on every request. Instead, one watchdog computes the nearest of three deadlines: the login deadline, a frame deadline that starts once a partial frame is buffered, and an idle timeout once logged in and not busy. It re-arms only when a deadline comes nearer than the one it already waits for. When it fires it checks all three and waits again, so an ordinary request costs it nothing. A partially sent frame suppresses the idle deadline, since the frame deadline already covers it.

Admission control moves out of the shared atomic into an admission object. Connections leave it from both `Close` and the destructor, so `Leave` probably has to be idempotent; that needs a look. Login becomes a two-step process. The session may refuse at once through `AdmitLogin`. Otherwise the connection is marked as checking while the hash runs on a worker. The cap on logged-in clients is applied in `Send`: if admission refuses, the reply becomes a failure that closes the connection. `Evict` lets admission close an older connection. It posts onto the socket's executor, which means every callback has to bail out when `closed_` is set. `Start` likewise dispatches onto that executor, because it may be called from elsewhere. Open and close messages go through `services_.noise` instead of spdlog info and warn, probably to keep log floods down.

Other files have to change along with this. The header needs the new members and the `Reply` struct. The constructor takes a `ClientSocket`, the address, `Admission` and `ConnectionLimits`. `Session` needs `AdmitLogin`, `IsQuick` and an address-only constructor, with the old `AnswersAtOnce` rule moving into `IsQuick`. The frame reader needs `Space`, `Commit`, `Poll`, `Body`, `Pop` and `set_limit`, and the protocol needs a `RequestId` message. The acceptor has to build connections the new way.

Tests should pin down each limit. A frame trickled slower than the frame deadline gets closed. A silent logged-in client is closed after the idle timeout, but never while busy on a slow request. A client that never logs in is closed at the login deadline. A pre-login frame above the small limit closes the connection. A garbage body with a readable id gets an error under that id and the next request still works. A login beyond the cap is refused and closed, and an evicted connection closes without touching freed state.